When --templates names a folder that does not exist, or one that holds none of the three template files, the program quietly carries on as if the templates were empty. The same happens when a template file holds binary junk. Such a folder should be refused. A missing or non-text file should be named in a warning, so that a wrong path or wrong file does not produce a program without its header, footer or slot lines.

Right now Run sets program->templateFolder to options.templates, or to ProgramFolder(argv0) when none is given, and goes straight to LoadTemplates. Nothing tells the user that the folder is missing or that a file is garbage. The default folder may hold no templates at all, so only a folder given explicitly should be refused. In every case a missing file becomes a warning. Finding "not text" needs a byte-level rule, and I want it as a small pure helper next to JoinCrLf so I can test it on its own and reuse it for the line number in the warning. I could have made it a plain bool test, but returning the position lets the warning name the byte and its line.

The rule is this. Control bytes below 0x20 and DEL count as non-text. Tab, LF, FF and CR are allowed. A Ctrl-Z is allowed only as the very last byte, the old DOS end mark. Bytes from 0x80 up pass, so 8-bit and UTF-8 text are both accepted. The tests should pin all of this down: CR LF with tab and FF, Latin-1 and UTF-8 bytes, a trailing Ctrl-Z, a Ctrl-Z in the middle, an embedded NUL (which needs an explicit length), DEL, and ESC at offset 0. The CLI tests that use an empty "plain" folder now need the template files created first, or their --templates folder would be refused.